When an environment shares the flash with the record, set_record re-stamps the environment's CRC in a roundabout way. It builds a scratch four-byte vector, encodes into it, then copies it into the image. The behaviour is correct. The goal is simpler, more direct code that is easier to read, with the same bytes on flash.

Today, when keepEnv is true, set_record takes a raw pointer to mtd0 at place.offset. It computes reference_crc32 over the bytes after the first four, up to place.size. It encodes that value into a separate four-byte vector with put_le32_at, then std::copy's those bytes back over the start of the environment. The helper put_le32_at already takes a vector and an offset. So I can call it directly on mtd0 at place.offset and feed it the CRC computed from mtd0.data() + place.offset + 4. This drops the temporary vector and the copy, and the resulting bytes are identical.

Order still matters. The record is copied into mtd0 first, so the CRC still covers the updated record bytes if they fall inside the environment region. keepEnv is still decided before the record is written. A test should write a record onto a shared, valid environment. It should then check that parse_env still reports the environment as valid and that the stored little-endian CRC matches the recomputed one.